The help pane in the parameter window shows a title and a body text for each entry of the two help books, one per console. Today nothing checks that these texts actually fit. A long entry, especially in the Chinese look with its own fonts and style sheet, can be silently cut off at the bottom, or a title can be wider than its label. I want an automated check that every shown entry of both books fits the pane in English and in Chinese, using the program's real look. On failure it should name each entry that overflows and say by how many pixels.

The existing help-pane tests cover behaviour: which area fills the pane, which keys are never shown, and that the control still receives its enter and leave events. None of them measure the text against the pane. The size problems depend on the look, meaning the application style sheet and the fonts chosen for the language, so a check is only meaningful after that look is applied. That is why I want to call kivo::applyLook on the running QApplication and set kivo::languageCode before the window opens. Both probably live in the startup header, which I need to include along with QApplication for the cast from QCoreApplication::instance().

I'll make the test data-driven over "en" and "zh" so each language reports separately. For each book (Helper for the first console and AutoturnHelper for the second) I loop from index 1 to count() and let show() fill label_help_title and textEdit_help_content. Index 0 is probably the empty or blank entry. I only open the first console's window, since the comment I'll leave records that the second console's pane has the same size. That assumption still needs a look in the .ui files.

For the body I compare heightForWidth at the label's current width against its actual height. That is more honest than sizeHint, because the label wraps. One edge case is trailing newlines: the line end after the last paragraph only adds an empty line, and that line may fall below the pane without hiding anything. So I chop trailing '\n' before measuring and process events so layout settles. For the title I compare sizeHint().width() with the label width, since titles don't wrap.

Instead of failing on the first overflow I collect every offender as folder plus key, with needed and available pixels, and report them all in one QVERIFY2 message. That way one run lists everything to shorten. I reset the style sheet before the verify so a failure doesn't leak the look into later tests.